Some test loops put a gtest assertion as the unbraced body of a `for` or `if`. Examples are the scenario search test that checks every row has TIPO 1 and similar loops across the test suite. Every such single-statement body should be wrapped in braces so the tests read consistently and satisfy brace-requiring style checks.

In TheSearchListsOnlyGrowingFinishingScenarios, the inner loop over each search result runs EXPECT_EQ(c.TIPO, 1) and streams NOME_CENARIO into the failure message, with no braces around that body. EXPECT_EQ is a macro that expands to an if/else-style construct. An unbraced control statement around it is legal, but it is the pattern that dangling-else warnings and brace-requiring linters flag. It is also easy to break when someone adds a second line to the loop. I am wrapping the body in braces on the same line. That keeps the test's behaviour and its failure output the same.

I am not restructuring the loops or moving to matchers such as Each(). That would change the messages and widen the change past a style fix. The same treatment applies to the matching loops and one `if` in the other test files. One of those files also has a constructor parameter that shadows its member; I am renaming the parameter to stop_at. No test behaviour changes, so the existing tests passing unchanged is enough verification.